When a wall has no water table and the user switches unit systems, the "no water table" depth is converted literally. For example, 1000 ft becomes 304.8 m instead of the round 300 m used for new SI walls. After a switch, a wall without a water table should show the new system's own no-water-table depth, so the dialog reads as the intended default.

Today StartWithoutWaterTable sets WaterDepthBackfill and WaterDepthExcavation to NoWaterTableDepth of the wall's unit system. TMainForm::UnitsClick then converts all stored lengths when the system changes. The sentinel depth ends up as an odd converted number, such as 304.8 m, instead of the new system's round value. UnitsClick already handles a similar case: AdoptControlDefaults maps MaxDeflection and ClosureTolerance that were left at the old defaults onto the new round ones. I'll add a matching step for the water depths and call it right after that one, passing `before`.

For each depth, I compare against NoWaterTableDepth(from) times the length factor from ScalarSwitchFactors(from, new). I use a relative tolerance of 1e-12 rather than exact equality, because the converted value is floating-point. If it matches, I set the depth to NoWaterTableDepth of the new system. Any depth the user actually typed stays converted as usual. Each of the two depths is checked on its own. A usability test should type 1000 into DeHW2, trigger the second unit-system action, and expect the field to show "300".